We are adding a setup sheet that can be produced both from the desktop menu and from the command line without opening a window. The sheet needs pictures of the part that look exactly like the ones the existing headless render produces: the same framing of the part, its layer copies and the stock, the same choice of offscreen drawing when no display is present, and the same console start-up. Today all of that lives inside the render command's main routine, so the sheet would have to copy it. That would let the two outputs drift apart over time.

Right now render_Main does three things inline that the sheet command also needs. Before it creates the QGuiApplication, it sets QT_QPA_PLATFORM to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After the scene is wired up, it builds a bounding box from the model's BASE: it starts from b.min/b.max, adds one square of half-size b.radius + 50.8 per layer copy, offset in y by 2·radius + 152.4, with height reaching the larger of the part top and blockThickness. It then widens the box by the simulation mesh's bounds if there is one, and calls View_Along and View_ZoomAll. The sheet must frame its images the same way, or the pictures in a setup sheet will not match what --render gives for the same project.

So I am lifting each piece into a named function in this file and having render_Main call them. render_ChoosePlatform holds the environment check. render_Frame takes the BASE, the milling results, the simulation mesh pointer (possibly null) and the view direction, and does the widening and zoom. I am keeping it here, not moving it to the sheet code, because Widen lives in this file's anonymous namespace and the copy spacing constants belong with the renderer's scene layout. I am adding render_StartConsole too. It installs a console front end with a quiet switch and an interrupt handler, sets the start-app path from argv0, optionally sets the app folder, and initialises the registry, so the sheet entry point starts the same way. The ConsoleFrontEnd is a function-local static, so it outlives the call and fe_Install gets a pointer that stays valid. Whether render_Main's own start-up should switch to this helper still needs a look.

The edge cases in framing must carry over unchanged. An empty layerPaths still counts as one copy, and a null simulation skips the extra widening. For render_Main the result should be identical, since it now passes model->base, results, simulationPtr and o.direction where the inline code read the same values. The platform choice must still happen before QGuiApplication is built, and it must never override a QT_QPA_PLATFORM the user set. The setenv call keeps the overwrite flag, but the getenv guard prevents overwriting.

Beyond this file, the header that declares render_IsCommand and render_Main needs the three new declarations. The sheet command and its desktop menu entry are what will use them. I expect cli_ApplyInputRules to gain an optional tool argument for the sheet's use, with nullptr keeping today's default tool file.

A test should check that --render output is unchanged: same framing for a single-layer project and for a multi-layer one, with and without a simulation mesh. Calling render_Frame directly should give the same view as before. The platform helper should set "offscreen" only when all three variables are unset, and leave an existing value alone.